Saving a file can go two ways: a plain atomic replace, or a replace that first keeps the old contents as a backup. Today the two ways are written separately and have already drifted apart. The "a killed save left a stale file in the way, remove it and try once more" handling is also duplicated. When the backup has to be copied rather than linked, the old file is read a second time for its permissions, which adds a failure point after the target was already checked. I want one save path that behaves the same for both callers.

Right now `WriteFileAtomic` does its own work: it resolves the target, creates a `Temporary`, moves it into place and syncs the folder. `WriteFileWithBackup` repeats the same resolve, create and move steps, and only adds the backup logic when the target already exists. There are also two copies of the same recovery loop. One is in `Temporary::LinkAt`, around the two `linkat` calls. The other is in the backup path, around `::link` to the staging name. Both try the link, and if it fails with `EEXIST` they unlink the leftover and try once more, at most twice. The two copies are written a little differently, with a `break` in one and a `!linked` loop condition in the other. That is exactly how they will drift if only one ever gets fixed.

To remove the duplicated loop, I'll write a small template helper beside `ResolveTarget` that takes the name and a callable doing the link. It gives the link two attempts. Between them, it unlinks the name only if `errno` is `EEXIST`. A callable is better than passing a path pair, because `LinkAt` needs two different `linkat` forms tried one after the other, and the backup needs a plain `link`. The helper reads `errno` straight after the callable returns false. So each lambda has to leave `errno` from its last failing call. With the `||` chain in `LinkAt`, that is the `/proc/self/fd` attempt, which matches the current behaviour. `LinkAt` then sets `name_` and closes the fd only on success, as it does now.

For the two entry points, I'll make `WriteFileAtomic` call `WriteFileWithBackup` with an empty backup. Inside it, an empty backup goes down the same branch as a target that does not exist: move into place, then `SyncFolderOf`. I'll move the "make the rename durable" comment there. I still need to check the code at the top of `WriteFileWithBackup`, before the temporary is created. Anything it does with `backup`, such as comparing it to the target or checking its folder, must accept an empty string. I also need to check what the `failed` lambda records, so that plain atomic callers see the same result and error text as before.

For the copy fallback, I'll drop the extra `::stat` of the target and its "nie można odczytać" error. I'll use `resolved.mode` instead, which is probably already the existing file's permission bits as `ResolveTarget` found them. That is the same source the main temporary uses, so the backup copy and the new file agree. A small side effect is that permissions changed between resolve and copy are not picked up. That gap was tiny before too.

Edge cases to consider. If the unlink of a stale name fails, the helper returns false at once. Any errno other than `EEXIST` also stops it. If the second attempt hits `EEXIST` again, it gives up rather than looping. In the backup path a false result still falls back to copying, as it does now. In `LinkAt` a false result still returns false to its caller.

Tests should cover these points. A leftover file at the staging name is replaced and the backup save succeeds. `WriteFileAtomic` still creates a missing file and replaces an existing one while keeping its mode. `WriteFileAtomic` never creates any backup or staging file. When linking to the staging name is impossible, the copied backup gets the target's mode.